Running search_agent with --help or --version does not print usage or version information today. The program goes straight to loading SearchAgent.xml and then treats the argument as a request. Users need a way to see how to invoke the tool, where its settings come from and which version they have, without contacting the server.

Right now SearchAgentMain always builds the path to SearchAgent.xml in the working directory and calls LoadAgentSettings. Any arguments then go to RunCommandLine, so "--help" is probably sent as a one-word request, or a missing settings file is logged first. I want an early check before any settings are loaded. When there is exactly one argument and it is "--help" or "--version", the program prints to the given stream and returns 0. I'm putting this in its own function that takes a FILE* instead of writing it inline in main, so a test can pass a temp file and check the output. Version output is "search_agent " followed by ORVIK_AGENT_API_VERSION_TEXT.

Edge cases: if argc isn't 2, the check must return false, so "search_agent --help foo" still runs as an ordinary request. Comparison is exact strcmp, so "-h" isn't taken as help. The usage text should describe the interactive mode (q or end of input stops it), the words mode, command words such as VER, RELOAD, QUIT and MERGE, the XML fields with IndexNo defaulting to 1, and the date-named .log and .err files. The header needs a matching declaration and comment. Tests should cover both options, confirm other argument lists return false with no output, and check that neither option creates log files.